The review screen and the save code each build their own list of the keys from the four INI lists, the same ExpandIndexedNames loop written out twice. The review rows should show pending changes in exactly the order a save writes them, and that should stay true if the list expansion ever changes.

Right now ReviewRows walks the four lists itself: MainData expanded over 1..1, MainAxes over 1..6, ExtAxes over 7..12, then ExtKin. The save code has a private ListedKeys helper that walks the same lists the same way. BuildSaveList, KeysNotReadBack, DropUnlistedChanges, RereadValues and RestoreWithControlsLocked all call that helper. So the two copies can drift apart, and the review screen would then list keys in an order, or a set, that the save does not use.

I'll move the helper next to the list globals, declare it in this header as ListedMadaKeys, and have both callers use it. That is where the lists are declared, so the save code no longer owns it. The VariableKeys include moves with the helper. Behaviour should stay the same. Review still dedupes case-insensitively through UCase, and the save list still skips keys already added. A test should check that review-row order matches BuildSaveList order for keys repeated across lists.